The resident-page test fixture is too narrow and too verbose for the tests now being written against it. Tests cannot easily read back several columns of a row at once or run an arbitrary query. They have no short way to see which stations are ticked in the station tree. Checking that the right message box appeared means comparing text, title, icon, buttons and default answer separately each time. Every caller also passes a stations string that is always the same labelled set. I want a leaner fixture so the new view tests stay short and readable.

Today the fixture's constructor takes both a schema and a stations string and writes the stations into the settings working copy. It creates the database and throws with the error text if creation or the schema exec fails, using two separate checks. `addRow` collects an error string and streams it into the `EXPECT_TRUE` on the insert. `column` quotes a single column name into a SELECT and returns the first cell. `rowCount` reads `count(*)` with `std::get<std::int64_t>`, returning -1 if the query fails. `logTexts` just forwards to the installation.

The new view tests want three things. They want multi-column reads like `column(id, "Name, Wnr")` compared against a `|`-joined string. They want a readable summary of the tree's checked nodes. They want one call that checks the last dialog completely. So I make a general `first(sql, params)` that runs the query, returns "<no row>" if nothing comes back, and otherwise joins every column of the first row with "|" via `dbText`, NULL coming out as "". `column` and `rowCount` then become thin inline wrappers in the header rather than separate query code here. `rowCount` parses the joined text with `std::stoll`. That means a failed query now surfaces as an exception from `stoll` on "<no row>" instead of a silent -1, which I think is better for a test. Passing a comma list of names instead of one quoted name means callers write plain column names. That's fine for test code.

The stations parameter is dropped because no caller varies it. The constructor writes `kStations` directly, prefixed by "[PNLXXX]\n". I need a `std::string` on the left of the `+` since both sides are now C strings. The two throwing checks fold into one condition. Short-circuiting keeps `db()` from dereferencing a null `DataBewo`. In `addRow` I drop the error out-parameter and its streaming. This loses the SQL error message on a failed insert, so the failure message will be less informative. That's an accepted tradeoff for brevity.

`ticked()` walks `form.TrVwPNL.nodes()` and joins the keys of checked nodes with single spaces, so "S00" or "" reads naturally in assertions. `expectLastBox` does `ASSERT_FALSE` on an empty `dialogs.shown` before touching `last()`. That way a missing box fails cleanly instead of crashing. It then compares each field of the expected `Message`. Because it uses gtest macros, the gtest include moves into the header. `logTexts` goes away. Callers probably should use `inst.logTexts()` directly, but that needs a check across the test files.

The header needs matching declarations, the `kPlainIdSchema` and `stationsWith` helpers, and the existing table tests adapted to the new signatures. Tests should pin the joined format, the "<no row>" sentinel, and the NULL-as-empty rendering. They should also check that `ticked` lists checked nodes in tree order.